In the paint-log plugin's create method, the second parameter is named "specification". That name is vague. What it actually carries is the path of the log file that PaintLog writes to. It should be renamed so readers see that at once, with no change in behaviour, in step with similar renames of ambiguous "spec" names elsewhere.

PaintLogPlugin::create accepts a key and a string called specification. It returns nullptr unless the key matches "tempolitepaintlog" case-insensitively and the string is non-empty. When both hold, it passes the string straight to the PaintLog constructor. The only use of that string is as a log destination, so "specification" describes the plugin interface's generic slot, not its meaning here. Renaming it logFile documents the intent where it is used. The alternative is a comment, but a comment can drift from the code, while the name is visible on every use. The rename is local to the method. The override signature still matches QGenericPlugin because parameter names do not affect overriding.

The case-insensitive key check, the empty-string guard and the constructor call keep their current logic. Other files get the same kind of cleanup: a spec binding becomes row in BuildCells and in the cell-table test. Since nothing observable changes, no new test is needed. A compile and the existing tests are enough. Any plugin test that checks a null return for the wrong key or an empty argument should still pass unchanged.